The crafted-ELF helper that tests use to build odd plug-in files can only write DT_NEEDED names and DT_RUNPATH entries, with one tidy layout: a single dynamic section inside the load segment, tables after the names. The ELF reader is being changed to read the dynamic section the way the dynamic loader does, so tests need files the helper cannot make. These include auxiliary and filter names, DT_RPATH entries, a decoy dynamic section ahead of the real one, sizes that lie, and sections that sit outside the load segment. There should also be a file carrying very many search folders.

Today writeCraftedElf lays out a header, exactly two program headers (a PT_LOAD over the whole file and one PT_DYNAMIC), then the dynamic entries, an empty symbol, a one-bucket hash table and the strings, with addresses equal to file offsets. The entries are the DT_NEEDED names, then the DT_RUNPATH paths, then the five table entries (STRTAB, STRSZ, SYMTAB, SYMENT, HASH) if symbolTables is set, then DT_NULL. That is the only file shape it can produce, so the reader's new rules cannot be tested. Those rules are to take the last PT_DYNAMIC, to read up to DT_NULL whatever the size says, to refuse names past DT_STRSZ, and to refuse a section outside or running past the load segment's file part.

I'll give CraftedElf lists for auxiliary, filters and rPaths and a Layout choice. The names all go into one vector in a fixed order: needed, auxiliary, filters, runpaths, rpaths. The table entries now sit at the front of the section, not the end. That matters for SizeEndsEarly: I can set the PT_DYNAMIC size to cover only the table entries, so every name lies past the stated size but before DT_NULL. The loader still reads those names, and the reader should too.

For DecoyFirst I add a third program header, a PT_DYNAMIC placed before the real one. Its section holds all five table entries and a DT_NULL. The real section keeps only STRTAB and STRSZ, so names still resolve, but symbol tables are named only in the decoy. A reader that took the first PT_DYNAMIC would wrongly see exports. NamesPastStringsSize writes DT_STRSZ as 1, so every name offset lies beyond the string table's stated size. OutsideLoad shrinks the load segment's p_filesz to end exactly where the dynamic section begins. RunsPastLoad leaves room for just one entry. The offsets have to be computed from the segment count and decoy entry count, so dynamicAt moves with the layout. Building the program headers repeats the same fields, so a small segment helper sets type, PF_R, offset equal to address, size and alignment: 0x1000 for load, 8 otherwise. The load header stays at offset and address 0, as before.

I also want a file that stresses the per-kind cap; the reader's limit is now named kMaxOfAKind at 1024, for names or search paths of one tag. manySearchFolders writes 16 needed names and 1024 each of DT_RUNPATH and DT_RPATH. Every entry must be a distinct string, because stringOffset shares identical texts. So each starts with "/usr" followed by 580 "/../usr" and then spells its number in 11 steps of "/." or "//". That changes nothing about where it leads. Each text stays a little under the 4096 name-length cap, so length alone should not reject it. The test using it probably checks that all of them are taken and that the shared folder is handled once, but that still needs a look.

Existing callers set only needed, runPaths and symbolTables. The default layout should be Plain, which must give the same content as before apart from the table entries moving to the front. walkBomb and the NoExports file in the plug-in window test should keep working. That test now also builds Decoy, Outside and PastLoad bundles with libc.so.6 needed and expects the loader never to be handed them.

The reader tests should pin down, layout by layout, whether needed, auxiliary, filter and runpath names are read. They should also check hasSymbolTables and unreadableNames. Plain and SizeEndsEarly read everything and see tables. DecoyFirst reads the names but sees no tables. NamesPastStringsSize sees tables but flags the names unreadable. OutsideLoad and RunsPastLoad read nothing, see no tables and flag the names unreadable.